A session's time limit can be stretched by the client. Every accepted password restarts the countdown, and a larger limit sent in between takes effect, so the limit never really ends. A later acceptance should only bring the end closer, never push it back.

Today startTimer builds a fresh TimeOut on every accepted password, sets the old one aside and starts the new one. The limit therefore counts again from the latest acceptance and uses whatever minutes were sent last. Instead, startTimer should keep the running timer and only shorten what is left on it. For that, TimeOut needs a way to lower its remaining time. The constructor's formula (minutes times minuteMillis, plus 2000 ms) moves into one static helper, so the constructor and the shortening path compute the limit the same way.

The countdown counts down in 200 ms steps and has to land exactly on 0, so I round the new limit up to a whole step. The timer thread keeps changing time, and setNegTime sets it to -1, so I use a compare-exchange loop. It writes only while the value left is above the limit. A stopped (negative) or already shorter countdown stays as it is. Tests should check two things. Repeating the password with TO=30 still ends at the original one minute. TO=1 sent after a 30-minute acceptance brings "TIME" much sooner.